Settling which individuals may be merged is slow on large knowledge bases. Every group check and every leftover pair check runs one after another on a single thread, even though the checks of a round are independent and the reasoner already has a worker pool. I want the copy-based merge check to use the pool for both the rounds and the leftover pairs. Its overall work share must still bound what the runs spend in total. With tracing on, each round should also report how much it did and how group checks turned out, so slow cases can be diagnosed.

Today MergeSettler::settle builds the round's groups and reverses them onto one stack. It pops groups, skips those without an open pair, and checks pairs one by one for groups of kSmallGroup or fewer. Larger groups get a whole-group check through merged_model, and a failed group is pushed back as two halves. After the rounds, the pairs still open are sorted and settled one at a time. Nothing runs in parallel. copy_merge_check keeps its budget in a shared_ptr to a plain uint64_t that it reads and decrements without synchronisation, so it could not be called from several workers as it is.

The comment on round_groups already says that the groups of a round share no individual, so they share no pair. Each group's whole split-down can therefore run on its own worker. I'll move the per-group stack into a settle_group function, keeping the same depth-first order of halves within a group, and drive the groups with parallel_items inside this_task_arena::isolate. The isolation should keep a worker blocked in one check from picking up outer tasks. The alternative would be one flat shared work queue of groups and halves. It needs more coordination, and it gives no gain when groups are independent anyway. The leftover pairs are also independent. I'll check them in parallel into a vector indexed like the sorted list, then record the outcomes in that order, so the sets are filled the same way every time.

The shared sets open_, not_merged_ and found_ still need a mutex, because the workers update them even though their pairs are disjoint. I'll hold the lock only around reading and updating them: the has_open_pair test and collecting a small group's open pairs, then the insertion after a Model in merged_model, and recording a pair's outcome. The check itself runs unlocked. settle_pair therefore splits into the check and a keep_outcome function that the parallel leftover path can reuse. The checks and merged counters become atomics, and so do three per-outcome counters for the trace. Those counters are indexed by the enum's value, so they assume Model, Clash, Unknown in that order, which I should confirm in the header. All of this sits behind a new concurrent flag on MergeCheck, so other checks such as the KB one keep the serial path.

The budget needs an atomic type that hands out a share before a run and takes back what the run left unused. With a compare-exchange loop in take, the total in flight can never exceed what is left, and a grant of zero means Unknown. This replaces min(work_left, kCopyMergeRunWork). The second run from scratch takes its own grant and returns its own leftover the same way. Which pairs the share covers now depends on how runs interleave once it runs short, so the header's promise of the same pairs whatever the load has to be qualified to hold only while the share lasts. spent() then reads the atomic, so the round loop can call it safely.

For tracing, each round prints its group count, checks, merges, the number of pairs still open and the running outcome tallies. The rounds' end prints the leftover count and the found sets' sizes. The different-individuals caller prints its own timed milestones next to these.

Tests should pin down several things. The serial and concurrent settlers must give identical mergeable and different sets when the budget is ample. The budget must never grant more than it holds under concurrent takes, and it must return the unspent part. A spent budget must yield Unknown and leave those pairs in neither set. The rounds must still stop when fewer than a quarter of checks merge.